The export engine still lacks several checks that every run depends on. It does not flag deduction revenues that have no court code configured for the entity. It cannot find the contract or agreement amendment in force in the reference month. It does not build the zero-padded contract, amendment, agreement and loan-term numbers, or warn when a required one is empty. These must match the established numbering and messages so files and logs stay correct. A number containing letters, or a malformed entity, should be handled quietly instead of stopping the run. The behaviour also needs tests.

The engine data module already carries the lookup checks, such as the supplier-by-CNPJ search and the manual-revenue search. There is nothing yet for the deduction analysis, the amendment-in-force columns, or the number checks for contracts, agreements and loan terms. The contract and agreement writers need those columns and the zero-padded numbers for every record. Without them, the writers cannot produce the amendment fields or report the missing-number warnings.

The amendment-in-force piece is the one that needs a design decision. A writer builds its own SELECT, so the engine should hand back a fragment of the select list rather than a whole query. That fragment depends on the reference year and month, and I would rather bind those as parameters than format them into the SQL text. So I am introducing a small pair of text plus ordered parameter values. The caller splices the text into its select list and places the values where its placeholders fall. The text always ends in ", ", so it sits before the caller's next column. The reference is the year plus the month, except in the initial load, which always looks at January. The latest-launched amendment that was launched by then and closes in that month or later wins. The comment on the date helper says a missing launch date counts as January 2013, which I still need to confirm against the fixture.

The deduction analysis filters on an integer entity column. I trim the entity text and bail out when it is not all digits, so "1 OR 1=1" returns early without a database error, while "0" is queried and finds nothing. The deduction prefixes are matched with STARTING WITH. A second prefix widens the match and is appended only when it is set. The query orders by reference and code, and only the first hit is logged as "ANÁLISE.00001".

For the number checks, the old behaviour read the part before "/" as an integer and stopped the run when it was not a number. I keep the formatting: blanks removed, left-padded with zeros to eleven characters, then the year. But I test for zero by checking that every character is '0'. A part like "AB" then comes out as "000000000AB/2019" and the run continues. There are several edge cases to settle. The loan term keeps the last eleven digits when the number is longer than that. An empty term, or a zero one, logs a different code, and it carries a Grupo/Chapa solution only when one is given. Under the tribunal numbering ("D"), the XML numbers replace the padded ones when present. For a nature other than 1, a missing contract number logs and leaves both outputs empty. A missing amendment number keeps the contract number. Nature 1 forces a zero amendment. Logging depends on the show-error flag.

The header needs the new declarations. It also needs state fields for the resulting numbers, since the writers read them after each call, and the last agreement amendment is also returned directly.

In the tests I want two helpers. One builds a one-record text source for the checks that read the current record. The other collects the source query's rows keyed by the first column, with "<null>" for null values. The tests should pin exact log codes, descriptions, types, line numbers, problem and solution texts, including the inconsistent "Convênios"/"Convênio" solutions. They should cover both monthly references and the initial load against the fixture contracts, and confirm that a fragment's output feeds the contract check correctly. They should also confirm that turning off the show-error flag silences the log.